A KMZ file whose zip entry declares a larger size than the data it actually holds has no coverage in the hostile-input tests. Such a file should be refused the same way other damaged KMZ files are: the input is not loaded and the user sees "el archivo KMZ está dañado". We need a test to guard against this kind of truncated entry.

The hostile-input table already covers several broken KMZ files. There is an empty file, an archive cut to its first 100 bytes, one with damaged data, an encrypted one, and one with no KML inside. Each row gives a name, a file name, an expected outcome and a message fragment, with a generator for the bytes. Still missing is the case where the archive structure is intact but an entry claims more bytes than the data holds. A reader that trusts the declared size could over-read, fill the gap or keep what it got and parse a short document, when it should treat the archive as damaged. The truncated-archive row probably fails earlier, at the central directory, so it doesn't exercise this path.

I'll add a generator that zips Cima.kml as doc.kml and passes it through a testing helper, WithDeclaredSize, with a declared size of 1000. I'm assuming that's larger than the entry really is, which needs checking against the data file. The helper probably has to be written next to WithDamagedData, so that part needs a look. The row should expect InputNotLoaded and "el archivo KMZ está dañado", the same as the other damaged cases. If the reader currently accepts the entry, the extraction code will need a check that the bytes read match the declared size.